The login and working-set state lives in loose globals today: the operator name, the two selected sets (letters and bids, each with an ID, year and name), and a permission list of "P1=1"-style lines filled by LoadPurview and read through GetPurview. Any code can overwrite one piece without the others, and rights are looked up by magic strings. This state should be one coherent session object with typed rights, and the readability tests should set it up that way.

Right now the readability tests prepare each window by writing straight into globals. They set RefItemID, RefItemYear and RefItemName for the letter register, BidItemID, BidItemYear and BidItemName for the bid side, and CurOperator for the operator. For rights, windows() builds a "P1=1"…"P23=1" text joined with CRLF and hands it to LoadPurview, which fills PurviewList. The same pattern shows up in the fixture reset, the print helpers, the login dialog and the app tests. The real issue is that session state is spread across unrelated globals and rights are only a string list.

The session is getting a single owner. Tests reach it through CurrentSession(), with letters and bids sub-records (id, year, name), operatorName, and rights as a Permissions value built by Permissions::parse from the same text format. The parse step keeps the "Pn=v" input unchanged, so these tests still pass the identical CRLF-joined text. I considered keeping LoadPurview as a thin wrapper, but that would leave two entry points and keep the parse-then-mutate habit alive. Assigning a freshly parsed Permissions makes it clear that a new login replaces the old rights wholesale. The login test checks exactly that: a stale P9 reads "0" once the user's own text is loaded.

In this file the change is mechanical. windows() and titleStripContrast() assign the session fields in place of the globals, and their assertions do not change. Fixture::resetPublicState has to zero the ids and years, clear the names and operator, and reset rights to a default Permissions, so that tests stay isolated from each other. The relogin test should continue to check that the letter and bid selections survive a change of operator.